Handling each drawing request in the window's canvas is too slow: a large share of the window's time goes to per-request Cairo bookkeeping, even though most requests write pixels straight into the picture. Requests should stay correct but stop paying that overhead.

Right now Apply calls cairo_surface_flush on c.picture before every request and cairo_surface_mark_dirty after it, whatever the request is. Most cases in the switch on r.number - kUser write directly into the picture's pixel memory, so Cairo never has pending work to flush for them. The mark-dirty only matters if Cairo caches something derived from those pixels. From my reading, only the text case goes through Cairo. The flush/mark pair costs roughly a tenth of the window's time, so I want both gone from Apply.

I drop both calls and put a comment saying the picture is written directly and only text goes through Cairo. DrawText still needs a look. Since it is the one Cairo user, it should probably mark the surface dirty before drawing, so Cairo sees the direct writes, and flush afterwards, so the direct writes that follow see Cairo's output. Scoping the sync to that one case keeps the common path cheap. A test should pin down that a pixel request, then a text, then another pixel request all leave their output in the final picture.